A page loaded in the application can post bridge calls of any length, and the main process takes each one in whole before it decides anything. A few very large calls, for example many multi‑megabyte notify bodies sent at once, can make the program's memory grow sharply and keep its main loop busy, so it stops answering on the session bus and may not end promptly when asked. Overlong calls should be refused at once with a clear error ("page call longer than 1048576 characters"), and the program should stay responsive, stay small and shut down cleanly.

Right now `Bridge::receive_page_call` checks only that the application is started, then calls `jsc_value_to_json` on the posted value and works on that text. So every posted call is serialised in the main process before anything looks at its size. A page that fires 16 notify calls of 64 MiB each makes the main process hold and parse all of that. Memory climbs, and the work sits on the main loop, which also serves the application's own bus object.

The fix needs to refuse long calls before their text is copied. A bound on the name plus arguments is the core of it. I will count that bound the way the page's script counts string length, in UTF‑16 code units, so the page side and the process side agree. Checking the byte size of the JSON after `jsc_value_to_json` looks easier, but the copy has already been made by then, and JSON escaping makes byte counts differ from what the page thinks it sent. So I will do two things. First, pass the limit and the refusal text into the injected bridge script so the bridge's world refuses early. Second, in `receive_page_call`, read the `length` property of the `cmd` and `args` strings through JSC without copying them, and reply with the refusal when their sum is over the bound. That second check still covers a page process that posts on its own and bypasses the script.

The edge cases are mostly about counting. A call exactly at the bound must pass and one unit more must fail. Two‑byte characters count as one unit and surrogate pairs as two. A name that JSON writes six bytes per character should not be refused for length; the command table should refuse it instead. A message far too large for any call should be refused as it arrives, whatever key it carries. A helper that gives the UTF‑16 length of UTF‑8 text is needed, and it has to treat stray or cut bytes in a predictable way. The backend test that counts bridge calls also probably needs its expected count raised, because the at‑the‑bound call now reaches the handler.

For this end‑to‑end test I want what a user would notice. The standin sends the app page on to an http probe page on the service host with `big=16&mib=64&wait=1000`. Probably the probe makes the calls and reports back under "big". While that runs, a watcher thread calls `Properties.Get` for `org.gtk.Application` `Busy` on the app's bus object every 50 ms. It records how many calls answered and failed and the slowest answer. After the report arrives, I wait for a few more answers so the period after the calls is covered too.

The test then checks the following. All 16 calls are counted and all 16 are refused, the last one with the exact refusal text. More than 5 bus calls answered, none failed, and none took 2000 ms or more. Peak resident memory, read from `VmHWM` in `/proc/<pid>/status` by a small `peak_resident_kib` helper, is positive and under 600 MiB. After SIGTERM the program exits with status 0 in under 5000 ms. The test prints the measured numbers so a failure is easy to read.